The firmware file code reads the version out of a name like "Writer_13.hex" with its own private hex-digit loop. It duplicates the hex reading that the shared number-text utilities already do. The shared utilities should also read hex digits from the first character, with no skipping. Version reading should stay exactly as it behaves today.

Today FirmwareVersionOfName takes the complete base name, returns 0 if there is no underscore, and hands the text after the last "_" to the local LeadingHexDigits. That loop accepts digits from the very first character, stops at the first non-digit, and shifts each one into a quint16, so only the low 16 bits survive. It skips nothing, so "0x13" yields 0 and " 12" yields 0. The shared ReadHexPrefix cannot replace it directly, because it skips leading blanks and an optional "0x". That would change which files count as newer.

So I split the shared code. A new ReadHexDigits reads raw digits with ReadDigits in base 16, returns nothing when the first character is not a digit, and keeps the low 64 bits. ReadHexPrefix becomes blank-skip plus prefix-skip plus that function. The firmware side uses value_or(0) and then truncates to quint16. This matches the old low-16-bit result, provided ReadDigits really wraps rather than clamps, and I should check that. Tests should cover "13.hex", "0x13", " 12", and a long run that keeps only its low bits.